Readers of source libraries (EAGLE, SchLib and others) write their own sentences about what KiCad cannot hold, such as "KiCad places every unit alike". The report should word such gaps in one place instead. Across the whole corpus, no reader's note may mention KiCad itself.

Today the readers put KiCad's shortcomings straight into a note's reason string. Examples are "swaplevel: KiCad has no groups of swappable pins" and "route=\"any\": KiCad expects every pad…". The wording is spread across the readers and mixes the source's facts with the target's limits. With gaps now carried as a Gap value plus GapFigures, and shown_reason building the sentence, the readers only have to name the feature and its values. The corpus test is the broadest place to enforce that. Unit tests cover single cases, but only a sweep over real files catches a stray reader that still writes "KiCad" in its own words.

In the corpus test that checks every part keeps the source's counts, I am adding a helper that asserts no note's reason contains "KiCad". The failure message prints the item and the reason. I run it over the library's own notes and over every footprint's and every symbol's log notes. Notes from read_symbol reach the symbols' log notes through their gates, so the symbols have to be covered too. Notes about the source alone, like an unrouted pin, keep their reason text, and the check allows that as long as the text never names KiCad.